Three places decide whether a list source's name is already taken, "letter case aside": the sources-file reader, the command-line "add source" command, and the sources dialog. Each has its own copy of the lowering and of the check, and the dialog lowers with Qt's Unicode-aware lowering instead of the ASCII rule the others use. Case-folding of keys and words in the sources file is also done by a private helper. I want one shared rule for "same source name" that all three places use, so they cannot drift apart. No user-visible behaviour should change.

Today this file keeps a private `lower` that copies a string_view and runs `asciiLower` over each char. It folds the key before `readKey` and the words for `yesOrNo`. `formatOf` uses it to compare against `formatName`. `startSource` uses it inside a `std::ranges::any_of` over `sources_` to catch a second `[name]` that differs only in case. The command-line code has an identical `lowerCase` and the same lambda. The dialog has a `QString`-based `lowerCase`. So the rule for a taken name is written three times, and in one of them it folds Unicode rather than ASCII. Since `isSourceName` runs first and allows only letters, digits, '-', '_' and '.', the results probably agree today, but nothing holds them together.

I'll put an ASCII lowering copy, `asciiLowerCopy`, in the shared text header next to `asciiLower`. I'll also add `hasSourceNamed(sources, name)`, declared beside `isSourceName`, and make the reader, the CLI and the dialog call it. I considered reusing `comparableName`, the host-name helper that also drops a final dot. But source names may contain '.', so stripping a trailing dot would make "a." and "a" collide. Names and keys need plain case-folding only. Whether `isSourceName` even admits a trailing dot still needs a look, but the plain lowering is right either way.

Everything else here that lowers should switch to `asciiLowerCopy`: the key in `readKey`, `yesOrNo`, and `formatOf`. In `formatOf` the value is folded once per format in the loop. That is wasteful but harmless for three formats, so I'll leave it. The dialog must call the function qualified as `vendrel::hasSourceNamed`, and the shared text header needs `<string>` for the `std::string` that `asciiLowerCopy` returns.

Tests should pin down that a sources file with `[Foo]` and later `[foo]` fails with "the name foo is given twice". The CLI add should refuse a case variant with "There is a source named ... already.", and the dialog should refuse one too. Mixed-case keys such as `URL`, and values such as `Yes` or `ZIP`, must still be accepted. Two names that differ by more than case must still be allowed.